Many table row declarations repeat the same leading fields by hand. Member-activity rows each list the origin node, time stamp, IDNAME, group, member id and system id, and coupling-facility structure rows each list the structure name, group, time stamp, status, type and IDNAME. Each copy can drift in width or order. I want one shared definition of each set so the rows stay consistent.

A row's columns are listed through an X-macro. Each entry is expanded by something like VXR_ROW_ATTRIBUTE into a ColumnField that carries the name, the offsetof for the field, the width and a FieldType. The row structs are probably generated from the same list. Today every member-activity table and every structure table spells out its common header fields on its own. I plan to add two list macros that take X and T and emit those fields with fixed widths. For the member set that is ORIGINNODE Chars 32, TIMESTAMP 16, IDNAME 8, DSGROUP 8, RX4ID 4 and SYSID 4. For the structure set that is STRUCTN 16, DSGROUP 8, TIMESTAMP 16, STRUCTST 8, STRUCTT 5 and IDNAME 8. A row's own list can then call the macro with its X and T at the right place. I pass X through rather than hard-coding VXR_ROW_ATTRIBUTE so that a struct-member expander can use the same list too.

Order matters, because the struct layout and the column order must match what the readers expect. That is why the member set is documented as "starts with". The structure set is named as fields, because the tables may put it somewhere other than first. I still need to check each row's current widths against these before swapping them in, and then update the module headers to use the macros. A test should check that, for one converted table of each kind, the column names, offsets and widths are the same as before the conversion.